The tests around publishing a set of result files keep their own copies of the same small helpers. One file writes a whole file, another looks up the inode under a name, and a third lists the set's journals in a folder. Each keeps its own way of keeping a failed publication's expected warnings out of the test log, and the two ways behave differently. The shared test fixture should provide these once, so all the suites use the same behaviour. Its warning catcher should also let other messages through to the log instead of dropping them, and it should work when one catcher lives inside another.

The fixture header already shares reading a file, listing a folder, listing leftover names that start with ".kov-", and the next job. It also has a warning catcher, Avisos. The sibling suites still carry their own writeFile or escribe, inodo, journals, and a QuietWarnings class. QuietWarnings forwards everything but warnings to the earlier handler and drops the warnings. Avisos installs a lambda that keeps warnings in its list and silently swallows every other message. So a test that switches to Avisos would lose its debug and info output. That difference is the reason I can't just swap one class name for the other.

I am moving escribeArchivo, which opens the file with truncate and checks the byte count, inodo, which uses lstat so a link is not followed and returns 0 when nothing is there, and diarios into the fixture. diarios filters restos for names ending ".jnl", which probably matches what the glob in journals found, since restos already limits to the ".kov-" prefix. No behaviour changes: a migrated writeFile opened WriteOnly without Truncate, which for QFile already implies Truncate. With truncate the file is emptied before the write, which is what "write the file whole" means anyway.

For Avisos, a capturing lambda is not possible as a QtMessageHandler, so the handler becomes a static function recoge. It keeps warnings and passes the rest to a static slot holding the previous handler. The edge case is nesting. If a second Avisos is built while one is alive, qInstallMessageHandler returns recoge itself. Storing that would make recoge call itself forever. So I store the previous handler only when it is not recoge, and the outer log target survives. Each destructor restores its own predecessor, and the inner one puts back recoge, which is correct. A null previous handler is checked before calling. The constructor still clears lista(), so an inner catcher empties the outer one's list. That matches today's behaviour, and the comment only promises what it logs while it lives.

In the other suites, leaveEndedJournal uses Avisos in place of QuietWarnings, and the write helpers use escribeTexto and escribeArchivo. The recording suite's own escribeArchivo takes a timespec and uses O_EXCL, so it collides with the new name and becomes creaArchivo. Its lista can reuse todo. The now unused includes of functional come out. A test should pin down that warnings land in the list and nothing else, that a debug message still reaches the earlier handler, and that a nested pair neither recurses nor drops forwarding.